The main window does far more than a window should. It creates and owns the room session, stands in as the options dialog's owner by passing every setting through to the session, runs the settings monitor that restarts the program, holds the options dialog and the process starter, and handles ending the program. Because of this, the window cannot be built around a session that someone else made, and the startup and shutdown rules are spread across desktop code. I want the window to be only the desktop frame around the panel, with the program-wide duties owned and decided elsewhere.

Today TfmMainBlack derives from TOptionsOwner and builds its own TRoomSession in FormCreate as a unique_ptr, using a TTickClock passed to its constructor. It forwards EthernetAdapterID, MyUserName, RuredNad, PresencePreset and the program-state checks to that session for the options dialog. It also holds RegMon1 with ActivateRegistryMonitor, DeactivateRegistryMonitor and RegistryChange, keeps a static SetProgramStarter, and stores a non-owned TfmOptions pointer. pmCloseClick and acSetupExecute act directly, and four TStoredSetting members track what this copy last read or wrote for EthernetAdapterID, AlwaysOnTop, Left and Top. The header comment says so openly: the window puts the session and panel together and keeps the monitor, the dialog and the restart.

The cost is that anything wanting a session without a window, or a window around a session built elsewhere (the test hook, for example), has to go through the window. The window's lifetime also decides the session's lifetime and when the monitor starts. I will move ownership up into an application object, TDuradezApp. It makes a TSettings, then the TRoomSession with that settings object and the clock, then the window. The window takes the session and the settings by reference and owns neither. The constructor loses the clock argument, and FormCreate only builds the panel around the session it was handed.

The window cannot call the application object, so instead of handling the setup action and the close item itself it emits SettingsRequested and ExitRequested, and the app connects those to ShowOptions and Exit. TOptionsOwner goes to the app. Its forwards become calls on the session, and AlwaysOnTop is read back from the window. The window keeps ApplyAlwaysOnTop and AlwaysOnTop as plain members without override. I prefer signals to a back pointer because the window stays usable, and testable, with no app at all.

The stored-setting bookkeeping and writing the template move into TSettings. InitMainWindow calls fSettings.WriteTemplateIfMissing, and WriteUserSettings relies on TSettings::WriteUserValues, so it still writes only values this copy changed or found missing and never one it merely read. Its comment now says it throws ERegistryException when the file cannot be written. The old guarantee that the program's own writes don't trigger a restart has to survive. The app installs a write guard on the settings that runs each write inside the monitor's OwnChange, so only changes made by others count.

Order matters at shutdown. The panel is a child of the window and draws the session, so the session must outlive the window. The app stops the session, resets the window (which writes its settings and removes the panel and tray), then the session, then deactivates the monitor. Exit uses QCoreApplication::exit, not quit, because quit would ask windows to close and the main window only hides. Once a restart is under way, the monitor is switched off so further changes do not start a second copy. With no program starter set, the monitor stays off as before. A first start with no settings key only logs a warning.

Other code must follow. The test hook should take the app, read the adapter ID from the window's session, and get the options dialog from the app. The program's entry point will probably need to build the app instead of the window and set the dialog there. Tests should check that a window can be built around an outside session and settings, that the app's own settings writes do not trigger a restart while outside edits do, that exit ends the event loop even though close only hides the window, and that the options command still reaches the dialog.